The main menu, its accessible names and the About box still show fixed English text. Other windows in the application are being made translatable, but the File, Tools and Help menus, their entries, the "Main menu" and "More menus" accessible names, the About box title and the About text itself never go through Qt's translation system. With a translation loaded, the menu bar and About box therefore stay in English while the rest of the interface changes language. Every user-visible string here should be translatable. With no translation loaded, the text should stay exactly as it is today.

Right now AddMainMenu builds the bar, menus and actions from plain string literals passed straight to addMenu, addAction and setAccessibleName. ShowAbout builds a QMessageBox with the literal "About Vorlandix" as title and accessible name. AboutText returns a QString built from a literal with a %1 placeholder. None of these pass through a translator, so lupdate never extracts them and an installed QTranslator cannot replace them.

These are free functions in a namespace, not QObject members, so tr() is not available. The usual Qt approach is QCoreApplication::translate with an explicit context. I'll use "MainMenu" as the context for every string in this file, so they group together for translators and the context matches the bar's object name. In the other windows that are changing alongside this one, class members use tr() and free helpers use translate with the class's qualified name as context, such as "vx::TFormFindNumber". Here there is no owning class, so a plain descriptive context fits. I'm adding the QCoreApplication include explicitly rather than relying on QApplication pulling it in.

The three Tools entries currently build their labels with QString::fromUtf8 and a \u2026 escape for the ellipsis. translate takes a const char* and reads it as UTF-8. So I'll write the ellipsis as a literal "…" inside the source string, and the text stays identical. The alternative would be translating the ASCII part and appending the ellipsis afterwards. That would split one phrase into pieces a translator cannot reorder, and some languages place or write the ellipsis differently. Keeping it inside the source text is better. It does mean the source file must stay UTF-8, which I should keep in mind if the build sets a different source charset.

The mnemonic ampersands ("&File", "&Quit", "About &Qt" and the rest) stay inside the translatable strings, so translators pick accelerators that suit their language. The keyboard shortcuts themselves (Ctrl+Q, Ctrl+P, Ctrl+F) are QKeySequence values built from key codes, not text, and I'll leave them alone. The About title appears twice, once as the box's title and once as its accessible name. Both use the same source text and context, so they collapse into one entry in the catalogue. For AboutText I only swap the QString constructor for translate and keep the %1 placeholder and whatever .arg follows it, so a translation can move the version number freely within the sentence.

Object names such as "MainMenu", "MenuFile", "ActionQuit", "ActionAbout" and "AboutBox" must not be translated. Tests and accessibility tooling probably locate widgets by them, and they are identifiers, not user text. I'll keep them as plain literals. The notice text loaded from resources into the detailed text is legal material read from files, so I'll leave it as it is.

A test should confirm two things. First, with no translator installed, every menu title, action text and accessible name is byte-for-byte what it was, including the "…" on Phrases, Find a Number and Dictionary. Second, the objects are still found by their unchanged object names. If practical, it should also install a small QTranslator for the "MainMenu" context and check that one menu title and the About box title pick up the translation. Separately, the translation source files probably need regenerating so the new "MainMenu" entries appear; that still needs a look.